In the show editor dialog, pressing Enter does nothing useful. The window it imitates saves changes on Enter, or presses whichever button has the focus, and closes on Escape. The editor should behave the same way so keyboard users can save without reaching for the mouse.

Today EditItems clears autoDefault and default on all three push buttons, because the dialog has no OK or Cancel, only its close box. As a result, Enter in a line edit does nothing. Making Save Changes the default button would be the obvious route that the code suggests. But then QDialog's default-button handling decides which button Enter presses, and it presses the focused button only with autoDefault back on, which the existing loop is there to prevent. I'd rather override keyPressEvent. On Return or Enter with no modifiers, it clicks the focused push button if that button is enabled, and otherwise clicks Save Changes. That means the Save Changes button has to be kept in a member. The keypad's Enter carries KeypadModifier, so I mask that bit out before comparing modifiers. Every other key goes to QDialog::keyPressEvent, which still closes the dialog on Escape.

A test should check four things. Typing a season and pressing Return saves it. The dialog stays open afterwards. Keypad Enter on a focused Add New adds an item. Escape hides the dialog.